The system tests that drive the real game under X find its windows by matching exact title patterns, and the version "1.65" is hardcoded into those patterns in several test files. Any version bump silently breaks every test that waits for the main or exit window. The tests should follow whatever version the program is built with, and every test should use the same main-window and message-box patterns. While at it, the process-exit test should keep to exit behaviour: it should not set up its own leak-sanitizer configuration or demand an exact window size in pixels.

Today the process-exit test declares two file-local patterns, kTitle for "^Numensight v1\.65$" and kMessageBox for "^Numensight$". It passes them to X11::waitForWindows and X11::windows to find the main window, the exit window, which carries the same title, and the refusal box a second instance shows. The launch-notice test has its own copies under the names kMainWindow and kMessageBox, and the scaling/Wayland test writes the main-window pattern out inline twice. So the version exists in at least four places in the tests and once in the build. Once NUMENSIGHT_VERSION changes, waitForWindows finds nothing and these tests fail even though the program is fine.

I want one definition in the header that declares GameEnvironment and the X11 helpers, since every one of these tests already includes it. MainWindowTitle is built from the NUMENSIGHT_VERSION macro and MessageBoxTitle stays fixed. I pass the version through QRegularExpression::escape so its dots match only literal dots, as the hand-written "\." does now. Both are inline const QString, so each translation unit shares one object and nothing breaks at link time. The alternative is to read the title off a running window, but that would make the test trust the thing it checks. Taking the version from the build keeps the pattern independent and current. The comment on the constants records that the main and exit windows share the versioned title. That is why onlyWindowBesides can find the exit window by taking the one window with that title that isn't the main window.

The process-exit test then drops its own constants and uses the shared ones everywhere: in onlyWindowBesides, the exit test, the second-instance refusal test, and the killed-window test. The launch-notice test and the scaling/Wayland test switch over the same way. Some other test may still have a literal title that needs a look. Searching for "v1\\.65" across the tests is the check.

Two other pieces leave this file. initTestCase adds a libdbus leak suppression to LSAN_OPTIONS through a QTemporaryFile kept as a member, unless the caller already supplied suppressions. That concern belongs to how sanitized builds are run, not to exit behaviour. Keeping it in one test means the other tests that start the game are either unprotected or carrying copies. Where the suppression ends up, whether in the test runner's environment or in GameEnvironment, still needs a look before I drop this. Otherwise a sanitized run under Xvfb would probably end with status 1 again. Once initTestCase goes, the m_suppressions member and the QTemporaryFile include go too.

The exit-window check that the geometry contains "741x315" also goes. That is an exact pixel size, and it depends on fonts and layout of the machine running the test more than on anything the exit path controls. The surrounding checks stay: the window is above the others, is not skipped from the taskbar, has the normal window type, and takes focus without asking.

As for testing, the existing tests are the test. They must still find exactly one main window per process, find the refusal box from a second instance, and find no message box from the next clean start. Since the pattern now comes from the build, a version bump alone must not make any of them fail. It is worth confirming that the escaped pattern still anchors with ^ and $, so a title with extra text doesn't match.